When a dump file is truncated, the restore only notices after it has already sent the file's remaining statements, including the cut-off tail, to the server. That tail can fail first with a confusing SQL error, so the clear "incomplete file" message never appears. Truncation should be reported as soon as the end of the file is reached. Creating the empty twin tables should also stop dropping any same-named table that already exists.

Today the loop reads chunks, feeds them to the splitter, and on end of file calls `splitter.finish()` and sets `atEnd`. It then probably goes on to execute whatever statements the splitter still holds. The check on `endedInCode()` and `lastStatementEnded()` only runs after the loop. So a partial final statement probably reaches the server. If the server rejects it, that error wins over the clear message. If it happens to parse, the truncation is noticed only after the load. I am moving the check into the end-of-file branch, right after `finish()` and `atEnd = true`, so it returns through `fail` before any leftover statement runs. The check happens only once either way, because `atEnd` ends the loop. I still need to confirm that `fail` drops the twins as the other error paths do.

For the twins, I am dropping the `DROP TABLE IF EXISTS` step and keeping only `CREATE TABLE ... LIKE`. A twin name that is already taken then makes creation fail with the server's error, which goes into `result.message`, and `dropTwins` runs, so an existing table is no longer dropped silently right before it is recreated. It still needs a look whether stale twins are cleaned up somewhere else first. Tests should cover a file cut off mid-statement and one ending inside a string or comment: both should give the incomplete-file message without executing the fragment, and a complete file should still restore.